The engine now lets a host keep stored Kitty images in its own picture store. That store may move an image's payload to disk while no screen shows it, or lose it entirely. A placement made in the meantime receives no pixel bytes, so the host has to read them back itself. The engine tests' placing delegate cannot model any of this. It always expects bytes and never supplies a store. We need tests that cover placing a stored image after it has moved to disk or been lost, and that check what the host then receives.

The placing delegate in these tests overrides `createImageFromBitmap` and `createImage`. It dereferences `pixels` or `data` unconditionally, crops using the placement context's `crop`, and records each hand-over in `received`. It never overrides the store hook. The engine's default `TerminalDelegate::keepKittyImage` wraps the payload in a `HeldKittyImageBytes`, which is always in memory and never lost. Tests therefore only ever see the plain path. If the engine hands a null buffer because the payload is on disk, the delegate would dereference null.

What I need is a test double for `KittyImageBytes` that the test can steer. It holds the payload. `inMemory()` returns nothing once a flag marks the payload as on disk or gone. `read()` returns the payload unless it is gone. `lost()` reports the gone flag. These three answers mirror the interface's contract. Moving to disk and losing are plain mutable flags that a test flips between transmit and placement. I'm choosing this over simulating a real disk file because the engine only cares about what the hold answers, not where the bytes live.

The delegate overrides `keepKittyImage` and returns a fresh hold for each stored image. It keeps every hold in a vector in storage order, so a test can reach the hold for the image it just transmitted and flip its flags. Returning the same shared pointer the vector keeps matters: the engine's store and the test have to see one object.

In both create methods, a null buffer means "read it back through the hold." I take the hold from `kittyPlacementContext()->stored` and call `read()`, as the view's workers do. The payload's `bytes` vector is aliased through a shared_ptr aliasing constructor, so it stays alive with the payload and nothing is copied. If there is no context, no hold, or `read()` returns nothing, the method returns false without recording anything. The host could not draw such a placement, and a refusal there is the honest answer. The crop still applies after reading back, in the same way as before. For the PNG path the bytes read back go through the same `decodePng`. Each `Received` gets a new field saying the bytes came through the hold, so a test can assert the engine really handed no bytes rather than passing them after all.

There are some edge cases. Once an image is marked gone, `inMemory()` and `read()` both yield null. That should make the engine treat the image as no longer stored, probably answering a later put as it would for an unknown id, and that engine behaviour still needs checking against the store code. An image marked on disk but not gone must still place, with `fromHold` set and the bytes equal to the original, cropped when asked. Images displayed without an id never get a hold, since the engine passes a null `stored` for them. Those should keep arriving with bytes.

Tests should pin down several things. A put after moving to disk reaches the delegate with no bytes, reads them back, and places the expected strips. A cropped put from disk yields the cropped pixels when `keepBytes` is on. A lost image is not placed. Images still in memory keep arriving with bytes and the read-back flag unset. Existing tests should pass unchanged, since the flags default to false.